The random schema generator used by the deserializer tests has knobs that nobody turns: an options struct for nesting depth, members per structure, modifiers and unaligned placement, plus a describe() dump. Every caller takes the defaults. I want the generator reduced to its one real configuration, built from a seed alone, so the test helper is smaller and easier to read. Generated schemas must not change for a given seed.

Today RandomSchema holds a RandomSchemaOptions copy. The constructor passes options_.maxNesting to build. build draws the member count from options_.maxFields. It gates odd offsets on options_.unaligned and gates modifier entries on options_.modifiers. The defaults are 4, 7, true and true, and as far as I know every call site uses them, so I can fold those values in: build(rng, 4), 1 + pick(rng, 7), and unconditional unaligned and modifier branches. I have to keep the rng calls in exactly the same order. While modifiers are on, the "--i; continue" retry never runs, so dropping it changes no draw. That keeps each seed's schema as before. I drop describe() with its <sstream> include. Callers that pass options or call describe() still need a look and must move to the single-argument constructor. I move the limits into a comment on that constructor.

While I'm in the helpers, countWidth and readCount get simpler. readCount can memcpy width bytes into a uint32_t, which reads them little-endian only on a little-endian host, so I'll note that assumption. writeCount and readPointer go if nothing uses them. The test to pin down is that fixed seeds still give identical type tables and nesting values.